The ODX viewer gives too little feedback, and it handles the awkward cases badly. An empty file shows only "Could not open file." That message never says which file failed or why. A search gives no hint of how many hits it found, and a message stays up after the user has moved on. The open dialog forgets where the current file lives and starts on the plain .odx/.xml filter. A file passed at start-up skips the path the remembered file takes. Long node paths can stretch the status line or the window. The viewer should report these cases clearly and keep the window steady.

Today TntButton1Click treats every result other than BuildStatus::Built the same way: it shows a bare "Could not open file." box. That covers Empty, CouldNotOpen and TooLarge alike. An empty file is not really a failure, so a modal error is wrong for it. I plan a switch over the status instead. Empty puts a status-line message built from the path text, "%1 is empty.", with no message box. CouldNotOpen and TooLarge keep the words users already know. Under them they get the file path and a description from platform::DescribeOpenFailure, which needs a flag for whether the file was too large. The box call becomes ShowDetailedMessage, which the message service has to provide. The command-line outline tool needs the same split. It errors on open failure and too-large files, and it only warns on an empty file.

cmdSearchClick currently keeps the BusyCursor alive until the function returns. I want the cursor scoped to the FilterSearch call. After it, ShowSearchOutcome reports "No hits for X" or "N hits for X", but for a single hit "1 hit for 1", since arg(hits) fills the lone %2. An empty term clears the message. These messages have no timeout, so something has to clear them. The treeItems selection handler therefore runs OutlineSelectionMoved instead of UpdateStatusLine directly. That handler clears the message and then updates the line. Running it through Run keeps the same error guard the other handlers use.

For the browse dialog, I take the folder from the path box through QFileInfo. If that folder does not exist I pass an empty string, so a stale or typed path does not send the dialog somewhere invalid. The filter list itself stays as it is. A selected-entry index of 1 makes the dialog preselect "All ODX files" while plain .odx/.xml stays the first entry. ChooseFileToOpen has to gain the folder and index parameters, and the fake chooser in the tests has to record them.

Start-up with a file today queues a single-shot that calls OpenPickedFile. I would rather put the file in txtODXFilePath and start Timer1, the same way a remembered file is opened. The window then paints first and shows build progress through a single code path. Timer1Timer probably reads the path box, but I should check that it builds from there.

The status line's node path used to be cut to its last 2000 characters with an ellipsis prefix. It also had a Preferred vertical size policy, so a path with a line break could change the status line's height. An ElidedLabel with Ignored/Fixed size policies fixes both. It replaces control characters and line/paragraph separators with spaces, caps the tooltip at 4000 characters, and re-elides in the middle on every resize. FitMinimumSize then runs in the constructor and again in showEvent after the status height is adjusted. Its job is to keep the minimum size consistent with the final layout.

Tests should pin down several things. The chooser must receive index 1 and the current file's folder. Enter in the path box must build the file. An empty file must show no message box and must put the "is empty." status message. Searches must give the exact hit texts, and the message must disappear when the selection moves. A description path that starts with a line break must show no newline, and the status line's height must stay unchanged.